Several test files each repeat the same conditional to turn a flat row index into a pointer into an IspInfo's configuration-flash rows or its UFM rows. That logic should live in one place and be reused, so a wrong offset or boundary can't creep into one copy unnoticed.

Right now the FuseFiles test resets the rows past options.row_count by choosing expected.cf_rows[row] when row is below ISP_CF_ROW_COUNT and expected.ufm_rows[row - ISP_CF_ROW_COUNT] otherwise. It then fills ISP_ROW_SIZE bytes with 0xFF or 0x00 depending on default_fuse_state. The parser test helpers RecordsMatch and Row use the same ternary, and RecordsMatch uses it twice, once for the expected record and once for the actual one. Every copy has to get the ISP_CF_ROW_COUNT offset right on its own.

I'm adding a header, image_rows.h, with fusekit::ImageRow. It has a pointer form that returns a mutable row and a const-reference form for comparisons, and it takes a uint32_t row. The int callers therefore need a static_cast. The memset in this test then only passes ImageRow(&expected, row), and the fill value and length stay as they are. The behaviour shouldn't change at all, so the existing tests are the check. The boundary to watch is row == ISP_CF_ROW_COUNT, which must land on ufm_rows[0]. A small direct test of ImageRow at that row and at ISP_ROW_COUNT - 1 would pin it down.